The usage guide at the top of the GUI kit teaches callers to fill load options, grid column options and icon-list element layouts with designated-initializer braces, such as `{.owner = &w, .modal = true}`. That form is verbose for the common cases. It also ties callers to member order and to a language level the code may not want to require. I want short, named ways to ask for the common setups: a modal window over an owner, an owned window, a hidden window, a picture column, a font column, and text, picture or value elements. The guide should show those forms.

The comment block is the place people copy from. Today it shows aggregate braces everywhere: `{.owner = &w, .modal = true}` for `Window::load`, `{.fontName = "宋体", .fontSize = 10}` and `{.picture = true, .pictureWidth = 20, .pictureHeight = 20}` for `addColumn`, and `{.kind = 1, .rect = ...}` for `addElement`. Designated initializers must follow declaration order and probably need C++20. The `.kind` numbers (0 text, 1 picture) also mean nothing to a reader. Small static builders on `LoadOptions`, `GridColumnOptions` and `ElementLayout` each name the intent. Chainable `with…` setters cover the rest. The structs stay plain aggregates, so existing brace callers still compile. I'm adding builders rather than constructors because constructors would change what these structs are.

The guide examples should move to the new spellings. I'm also adding an example for loading a hidden window, and one for a text element with a font via `withFont`. The invisible value holder keeps its meaning: `value()` makes a kind-1 element with an empty rect, the 0x0 holder. The example now passes a colour to show that `value()` takes one.

Call sites elsewhere need updating too, including the window tests. One subtlety is in `ModalLoadReturnsWhenTheWindowIsGone`. It used to set `.visible = true` explicitly. `modalOver(nullptr)` leaves `visible` unset, so the sample definition's "visible" decides. I need to check that the sample window is visible by definition, or chain `withVisible(true)` there. Tests should pin three things. `modalOver` sets owner and modal and leaves `visible` empty. `hidden()` sets only `visible = false`. `ownedBy(&w).withVisible(false)` still takes the owned window down with its owner.